The test that checks the clock falls back to local time when the variable is unset is flaky. If midnight or a new year passes between the clock reading and the test's own reading, day or year fields disagree and the test fails. It should be reliable at any moment.

Today the test calls quarl::readclock with no variable and then takes std::time afterwards. It converts that with localtime_r and compares tm_year and tm_yday. Those two readings are taken at different instants. A day or year boundary between them makes the fields differ even though readclock behaved correctly. Comparing more fields would only make this worse.

The sturdier check brackets the call. I take std::time before and after readclock and turn the broken-down time it returns back into an instant with std::mktime on a copy, since mktime may normalise its argument. Then I require before ≤ at ≤ after. That is one comparison of instants, which no calendar boundary can break, and it pins readclock to local time to the second. I think it catches more than the old day check, such as a UTC or wrong-field result. I should note mktime's handling of tm_isdst from the copied struct, which probably still needs a look around DST transitions. I should add a short comment saying why the test is shaped this way.